Numeric fields in the module information answer are converted by copying their digits into a string and re-parsing that text as hex. Another reader already converts the same kind of number straight from the answer. Both should use one conversion, so the two paths cannot drift apart.

Today `ConvertField` handles `FieldForm::Number` by calling `HexToDecimalText(answer.DigitsOf(value))`. That builds a temporary string of the span's digits and then maps each character back to a value. A file-local `DecimalText` elsewhere already feeds `answer.DigitAt(value.firstDigit + i)` directly to `DigitValuesToDecimalText`. Having two routes to the same rule invites divergence, for example in how a non-hex digit is reported. So I am moving that helper into the answer-fields unit beside `HexDigitsText` and `MonthYearText`, declaring it in the header, and having both callers use it. Both callers then drop their direct `codec/packed_decimal.h` include, and the file that used the local copy includes `info/answer_fields.h` instead.

I am not keeping `HexToDecimalText` on the answer path, because it needs the extra string. It stays for callers that really hold text, probably. The edge cases are a digit that is not hex and a value too large for a signed 32-bit number. Both should still fail through `DigitValuesToDecimalText`, but I need to check that `DigitAt` returns a value above 15 for a bad digit. Tests should show that a Number field produces the same text as before, and that a non-hex digit or an oversized value still raises `ConversionFailure`.